When the clock's style changes, every glyph set is found, rendered and uploaded again, even when its frames would come out exactly as before. A restyle should reuse the earlier look's glyph set wherever the frames draw alike, at the same scale and placement. That way a style change does not redo costly rasterising and texture uploads it does not need.

Today build_glyph_set computes the scale and the window offsets. It then calls find_frames on context.svg_text, which parses the whole text again even though the batch's tree already holds the parsed document. After that it always renders the frames with render_glyph_frames and uploads them with create_glyph_textures. Nothing compares the new set with the sets the previous look used. My plan is to let the cache be seeded with the earlier look's sets. The new build computes the set's identity first: the frames' drawing source from context.tree.drawing_source over the ids prefix_0 to prefix_{n-1}, capped at kMaxGlyphSourceBytes. It returns earlier_like(*set) before any rendering when that finds a match. I'm comparing the source text rather than the prefix because a new style may keep a prefix and change its drawing.

The frame count check has to stay ahead of this, so the limit error is unchanged. I'll call find_frames on context.tree.document() to avoid the second parse. That needs a find_frames overload that takes the document. If the source is unknown, probably because it is over the cap, earlier_like returns null and the set is built as before. A test should pin down three things. A restyle with identical frames returns the very same set pointer. A changed frame, scale or offset builds a new one. An oversized source never matches.